When a device's driver refuses to start, for example a JACK server that is gone or too busy just after a stop, the device is left unavailable even once the server runs again. It should be watched like a lost device and reported available once its driver answers, so that its user can start it again.

Today `ad_start` watches the device for loss only in the branch before this one, which can end it with `end_lost` or call `watch_lost_device`. When the driver simply refuses the start, `result` is false and nothing follows except the closing debug log. A JACK server that is restarting, or too busy to take a client right after the last one left, therefore leaves the device unavailable while the server runs. My fix, in the `!result` case, is to set `ad->lost`, log that the device did not start and that its driver is looked for every second, and call `watch_lost_device`. That reuses the path that already clears `lost` and reports availability when `lost_watch` finds the driver. I don't want to retry the start myself. The watch only reports the device available, and its user starts it again.

The `ad_cx_t::lost` comment and the `ad_start` contract need updating, since `ad_start` now also sets `lost`. A test should make the fake driver fail "start". It should then check that the start returns false, the device is unavailable and lost, the log line appears once, and one availability notice goes out. After the failure clears, one timer tick should make the device available, unlost and not started, and a following start should succeed.